The exact phase shift is available only for the square well. For the Hulthen potential it returns nothing, so its computed s-wave phase shifts cannot be checked against an exact value, even though the uncut s wave has a known closed form in gamma functions. Please make the exact phase shift also cover the s wave of the uncut Hulthen potential in the Schroedinger scheme, folded into the same range the well's result uses. Cases that have no closed form should still report that no exact value exists.

Right now exact_phase_shift returns nullopt for anything that is not a well, and for wells it also returns nullopt when e < v0. For the well it matches spherical Bessel and Neumann solutions. The uncut Hulthen potential v0 e^(-r/s)/(1 - e^(-r/s)) has a hypergeometric s-wave equation in y = e^(-r/s). Connecting the solution that is regular at r = 0 to e^(±ikr) gives delta = arg Γ(1+2iK) − arg Γ(1+iK+q) − arg Γ(1+iK−q) mod π, with K = ks and q = sqrt(−2 v0 s² − K²). That form is exact, so a converging scan can be tested against it.

I'll put this in a separate helper, hulthen_s_wave, and send Hulthen problems to it first, ahead of the well branch. The helper refuses the cases the formula does not cover: the Dirac scheme, l ≠ 0, a cut (r0 > 0), and a non-positive or NaN range. The square root is taken in complex arithmetic because q becomes imaginary once K² exceeds −2 v0 s². That needs the new complex log_gamma; its imaginary part gives the args. That imaginary part is only defined up to multiples of 2π, so I reduce the sum with atan(tan delta). That removes the ambiguity and also lands in (−π/2, π/2], the range the well's atan form already uses. If the result is not finite, I return nullopt.

The file needs <complex>. The test should run a Hulthen problem at several energies with a large basis and require the scan to land near the closed form. It should also check the closed form against an independent high-precision integration of the radial equation, which confirms the formula's sign and branch. The complex log_gamma gets its own tests against reference values, comparing the imaginary part modulo 2π.